The program's modal boxes and the login prompt are meant to appear centred on the screen, but while another program window is shown they open centred on that window instead, which may be hundreds of pixels away. They should be centred on the screen, and the window the user was in should still take no input while they wait.

Today `Wait` and `ShowLoginDialog` make the dialog modal by giving its native window a transient parent, the window the user was in or the main window. The old comment assumes this leaves the dialog centred on the screen, but a transient parent centres the dialog on that window. So the dialog lands wherever the main window sits. I drop the transient parent. The dialog then blocks nothing in Qt's sense, so I hold the user's window myself: disable it for the wait, then re-enable it, give focus back to the control that had it, and reactivate it on a queued call if it was active. I put this in one small RAII class so the boxes and the login dialog share it. It holds nothing for a window that is hidden or already disabled. Application modality is no option, since it would block the tray icon too.

The existing tray test already runs a callback while something waits. There I record how far the waiting window's frame centre is from the centre of its screen's available geometry. I record it then because the dialog is gone by the time the test makes its checks. The test asserts that the offset is under 40 pixels on each axis, which allows for the frame and the tray's strip. The failure message prints the offset. The test needs `QScreen` and `std::abs`.